The frameless search fields, in the search sheet and in the conversation list, show keyboard focus by nothing but a blinking caret. A keyboard user has a hard time seeing that focus has landed there. Other controls already show a clear focus ring. These fields should too, so keyboard navigation is easy to follow.

Both search fields call setFrame(false) and set a style sheet that only makes the background transparent. A style sheet stops the style from drawing its own focus indication, and with no frame there is nothing left but the caret. Appearance already has focusRing() for controls whose style sheet hides the style's ring. I will add one shared searchFieldStyle() that gives the field a transparent 2px border with rounded corners. On :focus, the border takes the focusRing colour as hex ARGB. Both views use it, so the two fields cannot drift apart. Because the border is transparent when the field is unfocused, the layout does not shift when focus arrives.

For tests, I will add conversationSearchField to the existing focusRingsAreClear rows. In the search-sheet test, I will measure the ring with keyboardwalk::ringPixels and require at least width plus height, which roughly means a ring around the whole field.